When the output is square or taller than wide, the preview picture fills the pane's height and is drawn under the appearance switch and its copy-look button at the top of the pane. Those controls then sit on top of the picture and hide part of it, whatever shape the window has. The picture should start below them instead, while wide pictures keep the centred placement and margins they have today. The tests should pin this down for several window shapes. The existing check that an oversize output disables Set and Export, with the reason shown, should live where the size fields are already exercised.

Today `PreviewPane::fittedRect` takes the pane size minus `kMargin` on each side and fits the output's aspect into that inner rectangle. If the height overflows, it scales the height down. Then it centres the result. Nothing in it knows about the appearance switcher floating at the top of the pane. A wide output leaves room above and below, so it never reaches the switcher. A square or tall one uses the full inner height, so its top edge sits at `kMargin` and the switcher's buttons cover it. That is the bug, and it appears on any window shape once the aspect is tall enough.

My fix gives `fittedRect` a `top` reserve, with a default of `kMargin` so other callers behave as before. The height available becomes the distance from the larger of `top` and `kMargin` down to the inner bottom. The picture is still centred, and its y is clamped to at least `top`. `imageRect` works out the reserve from the switcher's geometry plus `kSwitcherTop`. I don't simply shift every picture down by the switcher's height. That would waste space and change where wide pictures sit, and those are fine now. The rule "centred while it clears the reserve, otherwise just below it" keeps wide outputs exactly where they were. If the pane is too short to leave anything below the reserve, `fittedRect` returns an empty rectangle rather than a negative or inverted one. The header comment needs to say "below the appearance switcher" and describe the new parameter.

For the test, I set the height to 600 and go through three window shapes: 1000×700, 900×900 and 1000×500. In each shape I make the output square by retyping the width as 600, and wait until `imageRect()` is non-empty. Then I check that neither `appearanceSegments` nor `copyLookButton`, mapped into the pane, intersects the image rectangle. After that I retype the width as 1 to get a very tall output before the next shape. The 900×900 case is probably the one where centring alone would fail. I save the window size first and restore it afterwards, so the layout checks that follow, such as the 800×460 one, start from the same state.

While I'm in this test function, I want the oversize-disable assertions next to the size-field checks that already type 16383 into the height. The earlier test reached that state by hand: it picked the last preset with End, then typed 99999 into both fields and pressed Return. That duplicates what `retype` already does here. In the new spot, the height is 16383 and I loop the width through 16383 and then 8000. The second value covers the case where each side is within its limit but the pixel count is too large. For both widths, `setDesktopButton` and `exportButton` must be disabled. The tooltip must start with "Die Ausgabegröße %1 × 16383 ist zu groß", with %1 filled in from the width.

After the loop I press Ctrl+S on the window and assert that `w.model.jobs()->isBusy()` is false. That stands in for the old check that no action was triggered. Then I restore the width to 16383 so the existing inspector-width checks still see an oversize value.

Once a valid 600-high size and a preview exist, I assert that both buttons are enabled again. This replaces the old end state of 8000×1080. I look up `set` early, so the later lookup before the 800×460 containment check goes away and that check reuses it. In the first test, the checks that clearing the source disables both buttons stay as they are.